When the EEG cap sends frames whose payload does not decode, each one logs an error containing the payload bytes. A steady stream of such frames floods the log, and those bytes may include the Wi-Fi password. Undecodable payloads should be logged by length only, and a parser's decoding-failure records should be rate-limited.

Today `parse_message` and `parse_message_to_app` decode the payload, and a failure ends in `decoding_error`. That function calls `TEVO_LOG_ERROR` unconditionally with `log::dec_list{payload}`, which prints up to 64 bytes. Nothing limits how many of these records a stream produces, and the printed bytes come straight from the device. I will change `decoding_error` to print only the count (`dec_list{payload, 0}`, which renders as "[... (N bytes)]"). I will also give it an optional `log::record_budget*` and send the record through `TEVO_LOG_BUDGETED` when one is present.

The budget has to reach `decoding_error` from the parser, so both entry points here gain a trailing `budget` parameter that defaults to nullptr. Existing callers still compile and still log, now length-only. I prefer this to a static budget inside `decoding_error`, because each parser should own its own count. The definitions, and every per-message decode path between them and `decoding_error`, need to pass the pointer along. The parser probably needs to hold a budget and call `settle` or `report_held`; that still needs a look. Tests should pin the length-only text and that a budget admits 100 records a second, then emits a single "Suppressed N…" warning.